The C++ sources are not formatted to match the project's formatter configuration. Several calls and initializer lists are wrapped at a narrower width than the configured column limit, and in one test file an include is out of alphabetical order. Running the formatter therefore rewrites many files, so whitespace churn lands in unrelated reviews and any formatting check fails. The wanted result is a tree that the formatter leaves untouched. Behaviour must not change in any way; only layout and include order should differ.

In the load-settings dialog, the constructor's member initializer list is split across two lines. The FileColumn setItem call breaks right after the opening parenthesis, and the ResultColumn setItem call wraps its last argument. The setCheckState call in setChosen splits the conditional operator across lines. Each of these fits on one line, or needs only a shorter break, under the column limit the formatter config uses. That limit is probably wider than whatever width the code was first wrapped to. So the cause is not logic: the files were last laid out to a different width, and the formatter disagrees with the layout.

Rather than hand-editing only the spots that look off, I'll run the formatter over the whole source tree. That makes the result match exactly what a check will demand. The same run reflows the StationWindow constructor, the QSettings::setPath call in applyProcessSettings, and the dialog and message calls in SettingsFiles. It also moves QLineEdit into sorted position in the test's include block. Where a reflowed expression still doesn't fit, I'll accept the formatter's choice. That covers setChosen, where it breaks before the arrow operator, and the tr(...) message in save. I won't fight those choices, because a later run would just undo any hand tweak.

The edge case to watch is that nothing semantic moves. The arguments, their order, the string literals and the conditional expressions must all stay identical. The include reorder should be harmless because these are independent Qt headers. No new test is needed. The existing dialog and station tests should still pass unchanged. A formatter dry-run that reports no changes pins down that the tree stays clean.